The benchmark program reports decryption speed against OpenSSL, pacing error and index build time, but nothing about how fast the file tuner moves data end to end. A slowdown in reading, PID filtering or delivery to the data callback would go unnoticed, and the streaming loop is being reworked right now. I want one more figure, in the same printed format, giving unpaced streaming throughput in MB/s for a large, cache-warm file filtered to a single PID. It should be stable enough to compare between runs and cheaper in quick mode.

Right now the program ends by printing the decrypt figures, `pacing_error_ms` and `index_build_ms`, then removes the temp directory. None of these runs the full tuner loop at speed. The pacing figure runs the loop, but it is paced to three seconds on purpose, so it measures timing accuracy and says nothing about throughput. The index figure measures one side task. If the read, filter and callback path in the tuner slows down, for example while the packet helpers and pacing code move into separate units, no figure would show it.

I'll measure one unpaced pass from `tune` to the end-of-file event, on the wall clock. The setup follows what the pacing measurement already does. I create a tuner and install `Waiter::onData` and `Waiter::onEvent` through `setParam`, copying the function pointers with memcpy as before. Then I open, add one PID and tune to a path padded to `kTapfeedPathCapacity`. I wait on the waiter's condition variable until `ended` is set. The clock starts just before `tune`, so tuner creation and setup are not counted.

For input I use `eightPidStream` at 64 MB and filter to 0x103, one PID of the eight. That way the loop reads every byte but delivers only an eighth, so the figure weighs reading and filtering as well as delivery. MB/s is computed over the whole file size, not the delivered bytes. I write the file once before the runs, so every pass, the first one included, reads from a warm page cache. That keeps the disk out of the figure. I take the median of five runs, three in quick mode, because the result is noisy from scheduling. A mean would let one stalled run drag it down. I sort the rates and take `rates[size/2]`, which is the true middle for an odd count. A comment in the header block states exactly what the figure covers, so nobody reads it as disk speed or as paced behaviour.

There are a few edge cases. The wait is capped at 60 seconds. If the end event never arrives, the pass returns about 60 seconds and the rate comes out tiny. The figure doesn't flag that as a failure, so an implausibly low number should be read as a hang. `DeleteTuner` runs after the wait in either case. Passing 0x1FFF as the PID means everything, per the helper's comment, which would let a later figure measure unfiltered streaming. The helper needs `<algorithm>` for the sort. The file is written into `dir`, so the existing `remove_all` at the end cleans it up along with everything else.

This is a benchmark, not a test, so there's no pass or fail to pin down. What matters is that it runs to completion in quick mode and prints `figure stream_mb_per_s N MB/s` after the index figure. I should check that the end event really fires for an unpaced file of this size, so the timeout never decides the number. The figure should also stay steady across repeated runs on the same machine.